Two things are wrong in how the application runs its message loop. Keyboard shortcuts set on popup menu items do nothing. A control's popup menu, or one on a parent of the focused control, should run the item whose shortcut is pressed and consume the key. Hints are also unreliable. Moving the pointer back onto the control that was last hinted can show the hint at once, with no pause. When the pause runs out over a different control, the hint sequence restarts instead of stopping. The hint timer should also stop depending on a hand-registered window class.

Today `DoMouseEnter` does two jobs. It handles "the pointer moved onto a control" and "the hint timer ran out", and it tells them apart by comparing the argument with `hintControl_`. The timer window procedure, `HintTimerProc`, calls it with `MouseControl()`. So a real mouse enter on the control already stored in `hintControl_` looks like a timer tick and goes straight to showing the hint. A tick that arrives while the pointer is over some other control looks like a move: it makes that control the hint control and starts a fresh pause. The guess breaks in both directions, so I want two entry points.

`DoMouseEnter` becomes the pointer-moved path only. It notes whether a hint was showing, cancels, stores the control, and starts the pause if the control wants a hint, using `HintShortPause` when a hint was up and `HintPause` otherwise. The new `OnHintTimer` is the tick path. It kills the timer. If a hint is already showing (the hide pause ran out), or `hintControl_` is no longer `MouseControl()`, or the control no longer wants a hint, it cancels. Otherwise it activates the hint window at the cursor and arms `HintHidePause`. I put the "wants a hint" test into `WantsHint` so both paths check the global `ShowHint`, the control's `ShowHint()` and a non-empty `Hint()` the same way. Before, the timer path checked the global flag only by falling back to the move path. The order of the checks matters: `hintControl_` may point at a control that is gone. Comparing it with `MouseControl()` first keeps it from being dereferenced, assuming a destroyed control is never the mouse control, which `ForgetMouseControl` probably ensures.

For the timer window I stop calling `RegisterClass` in the constructor and holding a raw `HWND`. Instead I use a `UtilityWindow` owned through `unique_ptr`, with a callback that routes `WM_TIMER` for `kHintTimer` to `OnHintTimer` and passes everything else to `DefWindowProc`. The destructor just resets it, and it still runs after the hint window goes. The timer now goes straight to a member through a lambda rather than a free function going back through the global `Application`. The callback reads `timerWindow_->Handle()`, so I still need to check whether the utility window can send messages to the callback while it is being constructed, before the pointer is assigned.

For shortcuts I add `IsShortCut` and run it ahead of `IsDialogKey` in `ProcessMessage`, inside the same try so an exception from a menu item's handler goes to `HandleEventException`. It looks only at `WM_KEYDOWN` and `WM_SYSKEYDOWN`. It starts from `TWinControl::FindControl(msg.hwnd)`, walks up `Parent()`, and stops at the first popup menu whose `IsShortCut` accepts the message. Going nearest-first means a child's own menu wins over a form-level one. A window not bound to any control gives no match. Whether that matters for composite controls with inner native windows still needs a look. The menu header has to be included for `TPopupMenu::IsShortCut`.

Running shortcuts before dialog keys means a menu shortcut on, say, Tab with a modifier would take priority over focus navigation. That seems right, since the menu item is the more specific binding.

Tests should pin down several things. Re-entering the last hinted control waits for the full pause. A tick while the pointer sits on another control shows nothing and starts no new timer. The hide pause removes the hint. A second hint uses the short pause. Turning the global `ShowHint` off stops a pending hint. For shortcuts, a key on a focused child fires the parent's popup item and is consumed, and key-up messages are ignored.